In the sales line dialog, the discounted price is worked out from the planned price and the discount rate in binary floating point, and rounded more than once. So 1.50 at a rate of 95 comes out as 1.42 instead of 1.43. The rate worked back from a typed price has the same problem. Both figures should be exact from the numbers as typed, rounded once, half away from zero.

Separately, dialogs keep typed prices, quantities and amounts that the money range cannot count. Each such dialog should refuse the box at fault with that box's own message.

Today the dialog works in doubles. When the planned price changes, or the rate box is left, it sets the price to FormatMoney of Val(planned) × (Val(rate) / 100). When the price box is left and the planned price is not 0, it sets the rate to Val(price) / planned × 100. A figure like 1.425 has no exact binary form, and rate/100 is rounded before the product is taken. So the half-cent case lands on the wrong side. Formatting can never repair that, because the error is already in the double.

What I want is one exact operation: a × b / divisor, taken from the Decimal values DecimalOf reads, in whole cents, rounded once. Scaled to cents, that is da × db × 10^shift / dd, where shift is a.exponent + b.exponent − divisor.exponent + 2. Two U128 digit strings can multiply past 128 bits, and the power of ten makes it worse. So staying in U128 or __int128 would need overflow guards everywhere, and long double is still inexact. This runs a few times per keystroke, so a plain vector of 32-bit limbs is enough: a product, a multiply by powers of ten in chunks of up to 10^9, compare, subtract, shift in one bit, and bit-by-bit long division. No general bignum is needed. When shift is negative, the denominator takes the power of ten instead of the numerator.

Before building anything, I bound the result from digit counts. The quotient lies in [10^low, 10^(low+3)). If low is 36 or more, it is out of range. If low + 3 is −1 or less, the result is below a tenth of a cent and rounds to 0. That also keeps the quotient below 10^38, within 127 bits, so the U128 accumulator in the division cannot overflow. Rounding is done on the magnitude: double the remainder and round up if it reaches the divisor. The sign is applied afterwards from the three signs, which gives half away from zero for negatives too. After rounding, I still compare against Cents::kLimit. An uncountable input or a zero divisor is out of range. A zero a or b gives 0. MoneyQuotient wraps this for texts through CentsText, so the out-of-range text shows in the box.

For the range checks, TypedLineFault asks three things in order. Is the price countable? Is the quantity countable? Are the line amount, and held plus that amount, countable? It names Price or Quantity so each dialog can pick its message. The write-off check calls it with the purchase price and the quantity. The expense check calls it with the amount alone. The sales dialog now calls MoneyQuotient from a shared DiscountedPrice. The rate from the price is only computed when the planned price's digits are non-zero, which keeps the old "planned 0 leaves the rate" behaviour. I also need cstdint in the money file for the limb types. Other dialogs that keep typed figures probably need the same check, and I should look for them.

Tests should pin down these cases:
- 1.50 × 95 / 100 is 1.43, and the negative is −1.43.
- An exact .005 rounds up while just below it does not.
- A divisor of 0 and an uncountable input give the out-of-range text.
- Results below half a cent give 0.
- Inputs with large exponents hit the out-of-range shortcut, while values just under the limit still count.
- Negative shifts, where the divisor carries more decimals, give correct values.

For TypedLineFault, tests should cover:
- an unreadable price reports Price before the quantity is looked at;
- a huge quantity reports Quantity;
- a held total that overflows only when this amount is added also reports Quantity.